The test doubles name their private data members with a trailing underscore (log_, lines_, script_, others_, failOperation_). The rest of the project uses an m_ prefix for members, so these fakes look out of place and mix two styles. Bring the members of the recording fakes, the call log and the scripted runtime in line with the project's m_ convention. Nothing about their behaviour should change: the same calls are recorded in the same order, failures are injected the same way, and the destructor lines still appear in the log.

RecordingReport implements IHTMLReport by forwarding each override to a shared CallLog through its member log_. GetReportText also copies ReportText into its out-parameter. The constructor takes the log by shared_ptr, defaults it from MakeCallLog(), and moves it into log_. The destructor adds "~HTMLReport". Log() and Calls() expose the log. The only problem is the member name. The sibling fakes and CallLog itself use the same trailing-underscore style, so this is one consistent pass across the test helpers, not a fix to a single file.

I am renaming, not redesigning. I could reach for something broader, such as a base class that holds the shared log for every recording fake, since they all repeat the same constructor, destructor and member. That would change how the fakes are built and could change destruction order relative to the log entries, and tests rely on that order. So I keep each class self-contained and change only the member identifier, log_ to m_log, in the initializer, the destructor, Log(), Calls() and every Record call. The public names ReportText, Log() and Calls() stay as they are, because tests call them by name. The operation strings passed to Record, such as "AddLabelCell" and "BeginTable", must stay byte-for-byte identical, along with the argument formatting (", " joins and std::to_string). Assertions compare against those lines.

The other files need the same treatment: RecordingAssistant, the report-support, viewer, find-file and CD-support fakes, CallLog's m_lines, m_failOperation and m_failMessage, and ScriptedRuntime and RuntimeComponents with m_script and m_others. In RecordingReportViewer the continuation line of the ShowReport call needs re-indenting, because the receiver is one character longer. Any fake I miss will still compile, but it leaves the style mixed, so it is worth a project-wide search for members ending in an underscore inside the test helpers.

No new test is needed. The existing suite is the check. It should still see identical call sequences, including the destructor lines at the end. It should also see that FailOn fails the next matching call once and then clears. That confirms CallLog's rename kept the clear-after-failure logic intact.